The PDF signature check picks the first /ByteRange in the file, whether or not it sits in a signature dictionary. An attacker can put a decoy /ByteRange near the header that points at a copy of the signed bytes, and the verifier then judges that decoy instead of the real signature. Only real signature dictionaries (/Type /Sig) should be verified, and the shifted-byte-range attack test should expect that.

Today the extractor scans raw bytes. It takes the first "/ByteRange [a b c d]" in file order and a /Contents hex string tied to where range 1 ends. In this attack the decoy dictionary wins that scan. It carries the genuine /Contents, and its ranges cover the header plus a copy of the signed bytes, so the digest and signature would match over them. The only thing that gives it away is that the ranges do not frame the /Contents. The test pins exactly that: one range-mismatch error, with changedAfterSigning(m_signed.size() - k). I want the extractor to accept only a dictionary with /Type /Sig, a four-integer /ByteRange and a /Contents hex string, read with the PDF token grammar inside its "N G obj". Merely tightening the first-match rule would still let a stray key steer it.

With that in place, the decoy has no /Type /Sig, so it is skipped and the genuine dictionary is verified. The decoy and the copy are inserted ahead of the genuine dictionary, so its ranges no longer reach its own /Contents. Its signed bytes are no longer the original ones either. The test should therefore expect "invalid" with two messages: "Content hash does not match the signed messageDigest." and the byte-range mismatch. The bytes changed after signing should equal decoy.size() + copy.size(). The extractor's unit cases need rewriting around /Type /Sig objects too.